Loading the patient list, and each search keystroke, currently run synchronously on the GUI thread against global connection state. For an organisation with a large register, the window freezes while the list loads or a search answers. The page should take its session explicitly rather than reaching into globals. Loads and searches should run in the background so the window stays responsive. A result that a newer request has overtaken should never be shown, and callers (the main window, the bench) need a way to learn when a load has finished and whether it succeeded.

Today PatientListPage is constructed with only a MainHost. It reaches the server through the global data::Client and the lookups in data/connection.h and data/lookups.h, and it uses patientlist::ListOrder from ui/main/patient_list.h. LoadPatientList returns a bool: it blocks until the table arrives, or it shows the error and returns false. Search is just as synchronous. With 100 000 patients in an organisation, or 1 000 000 in the register, the grid cannot repaint during a load, and every key release in the search box stalls. There is also no single owner for the connection, so the page cannot be handed a different session, and the bench has to set globals by hand.

I want the page to receive a data::RegisterSession& next to the host and to go through the session's worker for both the list and the searches. The ordering type then moves to data::ListOrder, from data/patient_queries.h. Once work is asynchronous, LoadPatientList cannot return the outcome, so it becomes void and emits a new listLoaded(bool) signal after the rows are shown or the error is reported. I considered keeping the bool by spinning a local event loop inside the call. I reject that, because it brings back reentrancy, and the whole point is to let the GUI breathe. A signal also suits the bench, which can simply wait on it.

Stale answers are the main hazard. If the user changes the sort order twice quickly, or types several letters, replies may come back in any order relative to what was asked. Each kind of request gets its own counter, lastLoad_ and lastSearch_, and a reply carries the number it was issued with. Any reply whose number is not the newest is dropped. I also keep loadPending_ and searchPending_ counts, which LoadPending and SearchPending expose, so tests and callers can see that work is in flight. Counts rather than flags, because several requests can overlap.

Enter during a search is an edge case. The user expects the patient the search lands on to open, but the selection has not moved yet. So openAfterSearch_ remembers the keypress, and the open happens once the newest search result has moved the selection. On a failed load the grid keeps its previous rows, while PatientsTable becomes empty. That way nothing acts on a table that did not come. ShowList and ReportFailedLoad split the two outcomes.

The host interface also changes. Rather than a row number, the rest of the window wants the selected patient's id, because a row index means little once the list can be replaced underneath. So the page gains CurrentPatientId returning std::optional<int64_t>, which is empty when the list has no patients. MainHost probably follows suit, as the bench's host now overrides CurrentPatientId. TPatientCard is likewise given the session. Its lookups need refilling without disturbing an open card's fields, and it should use a busy cursor rather than blocking. While I am editing the members, I rename all but fOrder to the trailing-underscore style (host_, ui_, model_, menuSort_) so they cannot be confused with parameters such as host.

Tests and the bench should pin down several things. A LoadPatientList followed by waiting for listLoaded(true) shows the new rows. A failure emits listLoaded(false), keeps the old rows and leaves PatientsTable empty. When two loads or two searches overlap, only the newest result is applied. Enter pressed mid-search opens the patient the final search selects. CurrentPatientId is empty for an empty list. The bench should time from the key release until the answer has moved the selection, not merely until the call returns.